When a Gemini conversation repeats a tool-call id across turns, the function result we send back can carry the wrong function name. Older Gemini replies did reuse engine-made ids. Each result should be named after the call it actually answers, meaning the latest call with that id before the result. When no earlier call matches, it should fall back to the tool the host ran.

Today `tool_names_by_call_id` walks every message once and builds one map from call id to name. A later call overwrites an earlier one with the same id. Both Google encoders (the generate `turn_parts` and the interactions `append_steps`) then look every result up in that finished map. So a result in an early turn can be named after a call from a later turn. The interactions encoder also has no host fallback: with no map hit it leaves out `name`. The generate encoder falls back to the host name, and then to the id.

I'll replace the map with a small stateful helper that the encoders fill turn by turn. The encoder sends a turn's results first and only then notes that turn's calls. That way a result only ever sees calls made before it. The lookup tries the id first, then a non-empty host name, else nothing. Generate keeps its `value_or(tool_use_id)` fallback. Interactions gains the host name. A test should pin down two turns that share an id with different names, and a result with no prior call but a host name.